When a lossy file (MP3, Ogg or M4A) is decoded to float, the stereo channels can come out swapped or with samples mixed between left and right. The decoders hand over planar data, and the stream has to interleave it correctly. Stereo output from these formats should keep left and right distinct and in the right order, whatever size the read buffer is.

The lossy decoders produce planar float buffers, and the stream interleaves them into left/right pairs before returning them to the caller. For the output to be trustworthy, the interleave has to keep frame order even when a read ends partway through a frame or a sample. I probably need to check how the interleave walks the planes and how it resumes leftover data from one read into the next. An off-by-one in the stride or in the resume offset would produce exactly the two faults I want to catch: channels swapped, or channels blended.

To pin this down, the test uses fixtures whose right channel is the left channel times -0.5. It computes the ratio of the L·R correlation to L·L energy over every pair. That ratio should be near -0.5. A result near -2 means the channels are swapped, and one near 0 means the samples are scrambled. I read with an odd buffer size, 1000 * kFrameBytes + 3, so reads break mid-frame. I loop over cbr.mp3, t.ogg and t.m4a, and I require more than kRate samples, which is half a second of stereo, so the statistic means something.